The occupancy-over-one report stays silent about any site the merge built from parts unless the merge flagged those parts as overfilling it. A merged site whose occupancy total exceeds one could therefore go unreported. Merged sites should be judged like every other site. Their total counts as one when it lies within the rounding and uncertainty of the printed values, including those of the parts summed into the site, and is reported otherwise.

In sayoverone each atom's occupancies are summed, scaled when pergeneral is set, into total. Their occslack goes into slack, and a site is skipped when sitesum(total, slack) says One or when total is not over one. There is one exception. Every atom that appears in the merged list is marked in partsite, and unless it also has an overfilled entry in bysite it is skipped outright. That blanket skip hides every merged site the merge did not classify as Overfilled, whatever its total.

I don't want to simply drop the skip, because the merge folded several parts' values into one site. The atom's own occ entries probably do not carry all the rounding those parts' printed values allowed, so its own slack alone could be too tight and report spurious excess. Instead, MergedSite gets a slack field, the occslack of its parts summed. mergeequivalent fills it from oc.slack alongside the overfilled flag, and the header comment has to say so. In sayoverone, partsite becomes partslack, a per-atom double that accumulates m.slack, so several entries for the same atom add up. It is added to the site's slack before the test. Entries with an atom index out of range are still ignored. Overfilled sites still always count, as before, and atoms that were not merged get zero extra slack, so their behaviour is unchanged.

Tests should cover three cases. A merged site whose parts sum just over one, within the rounding of their printed values, stays unreported. A merged site clearly above one without the overfilled flag is now counted and named. An overfilled merged site is still reported.